The in-game panel's behaviour for special units and its tool tips have no end-to-end coverage. In a Vardane campaign level, Ctrl+M should narrow a selected squad to its medic and Ctrl+E to its engineer. The panel should then show that one unit's own large picture, with a red cross for the medic or yellow tools for the engineer, and a rifleman clicked afterwards should show a different picture. Hovering each button the panel offers a medic should draw its half-transparent blue tool tip. These tests should drive the real game with keyboard and mouse input and check its screenshots.

The program tests already drive the game through a DriveScript with clicks, chords, skips and F10 screenshots, and helpers such as ColoursOf inspect BMPs. What they lack is a check on what the panel shows after the Ctrl+letter selections and when the pointer rests over panel buttons. I want two tests that run the actual binary at 1024 x 768, set through a cfg.dat written with ConfigFile. They should use only the game's own input path, so a regression in either key handling or panel drawing shows up in the pixels.

For the selection test I start with the whole squad selected by Ctrl+A and then press Ctrl+M or Ctrl+E. That way the test shows the chord narrows an existing selection and does not merely select something from nothing. The medic runs on Signal Hill and the engineer on Quarry Road. Each case clears the "user" folder so its screenshots and logs stand alone, and ShotsOf reads them back sorted by filename, which gives the order they were taken. After the chord I click squad_2, a rifleman, and take a second shot. The picture sits at 640,600 and is 96 pixels square. Inside that square I count pixels within 24 per channel of PanelArt::IconRed or IconYellow. A large portrait carries hundreds of mark pixels, while a small icon among several would carry far fewer. So I require at least 150 of the unit's own mark, none of the other unit's mark, and fewer than 20 on the rifleman. I also require that more than a tenth of the square differs between the two shots, so two unit kinds really give two pictures and not the same art with a recolour.

The marks come from the PanelArt header rather than from copied literals. That keeps the test tied to the colours the game actually draws. It means including tools/content/PanelArt.h.

For tool tips I select the medic with Ctrl+M after AwaitShown("squad_4"), which is sturdier than a fixed skip. I take one screenshot with the pointer away, then call Press("ingame8", id) and take a shot for each of the ten buttons a medic gets: move, stop, attack, heal, three guard modes and three fire modes. Each button has an offset from the panel's top at 592. The tip's fill is 0x8F0000AF, but it is translucent over the panel, so exact colour matching won't work. Instead I test for a strong blue that dominates red and green. I look in a box starting 16 pixels right of and below the button's corner, to clear the pointer, and clamp it to the screen. The test needs at least 200 blue pixels there and fewer than 50 in the pointer-away frame, so the panel's own art can't pass by itself.

There are a few edge cases. The initial click at 512:300 keeps the pointer off the screen edges, where it would scroll the view, and off the panel. Checking the shot count against the buttons plus one catches a dropped F10 and prints the run's output. Both tests use kLongPlay since they play for several seconds.

KeepShot writes every frame into a local frames folder. A human can then look at what the thresholds judged, which matters because these numbers are estimates that need checking on real runs. The scan-code constants for Left Ctrl, A, E and M live in the test's anonymous namespace next to the picture geometry.